A table block in the schema text can declare only plain or unique indexes. A read of every row for one company, such as the orders in 市场订单 keyed by 选择公司, finds each row through the index and then visits one table page per row. I want a schema line that declares an index by some columns which also holds every other column of the table, so such reads come straight from the index. Bad lines should still be refused with their line number, and the error should list the new keyword.

Today the table branch of Schema::parse hands a line to addIndex only when its first word is "index" or "unique". addIndex sets unique from that word and checks that each named column is already defined. It builds the name with a "ux_" or "ix_" prefix, the table name and the columns joined by underscores, then rejects names that are too long or defined twice. If the line has fewer than two words it returns "expected 'index|unique COLUMN...'". There is no way to ask for an index that carries the remaining columns, so a scan by company costs one table page per row.

I'll accept "cover" as a third keyword on the same path. That way the existing checks for undefined columns, name length and duplicates all apply unchanged. A covering index is not unique and gets a "cx_" prefix. Its name is built from the columns the user wrote, before the other columns are appended, so the name stays short and readable. After naming, I append every table column that is not already listed, in the order the table defines them. The expected-form message becomes "expected 'index|unique|cover COLUMN...'". A column listed in cover that is defined later in the block is still refused, because the check runs before any columns are appended.

The test should pin down the name cx_市场订单_选择公司 and the column order: 选择公司 first, then 订单号 and 年度. It should also check that unique is false, that the index count is now three, and that the bad-line test uses the new message. Whatever emits the SQL for indexes probably needs no change, since it only sees a longer column list, but it needs a look.